In the label designer, a text element with several lines is laid out as if each line were exactly as tall as its letters. The printers don't work that way: PPLA, EPL2 and ZPL each print a font cell that can be taller than the letter height asked for, so the printed lines run into each other. Resizing a text box also silently changes its font size, which is surprising. A new design should also start on the barcode labels' real stock rather than an empty stock. Multi-line texts need to print without their lines touching, in every printer language.

Today the text-box helper in the model editor ties a text's height to its font in both directions. It takes a pelaCaixa flag. When an element is created or changed, the height is set to font height times line count. When the box is sized, the font becomes height divided by lines. The height sits in the width instead when the text is turned a quarter. So a two-line 2.5 mm text is 5 mm tall, and growing it by 1 mm changes the letters to 3 mm. Both behaviours are wrong for printing. Each language picks its nearest font at or above the requested height. That font's character cell can be taller than the letters, so line two lands on top of line one.

I'll make the box the first line's letters plus, for each further line, a step equal to the tallest cell any of the three languages prints for that height. That step gets its own static on EdicaoModelo. It asks FonteParaAltura for PPLA, EPL2 and ZPLII, takes the largest height (divided by 10, since FonteParaAltura returns tenths), and never goes below the font itself. I considered stepping by the font height of whichever printer is chosen. The model isn't tied to one language, though, so the worst case across all three is the only layout that holds everywhere. Sizing no longer drives the font. The helper loses its flag. Redimensionar and Posicionar keep a text's extent across its lines fixed, and the width can still change. The header comments need to say this.

Pulling in the print-layout headers also lets NovoModelo start on EstoqueDoLiner(EstoquePadrao(LayoutCodigoDeBarras)), the barcode stock three across. The default elements' widths are computed from that stock's width minus the margins, so I'll round them to hundredths like everything else. There are a few edge cases. With one line the box is just the font height. Rotation still swaps which dimension carries the lines. When a new text's field changes from fixed text to a data field, the placeholder "TEXTO" should be cleared. That text isn't a prefix of the field, so it should not carry over.

The tests need to follow. The default-stock assertion now compares against the barcode stock. The text test should check that a new text says "TEXTO" and that switching it to Descricao empties it. With a 2.5 mm font and two lines, the height should be about 2.5 plus the line step. Redimensionar(2, -1) should widen it by exactly 2 and leave that height alone. After a quarter turn the width should carry the same extent. I'll use EXPECT_NEAR there because the values are rounded to hundredths.

The stock-replacement test used to rely on the default stock. It scales elements in proportion between stocks, so I'll give it its own model with one column, 100 × 25 mm, to keep its expected numbers meaningful.